When an effect renders on the GPU, device-resident input images currently take the same route as host images: each one is copied into a texture array before the kernel reads it. That costs an extra device copy and allocation every frame. Device images whose row pitch suits the texture hardware should be read where they are, and only images with unsuitable pitch should be copied. The render tests need to cover host images, device images that must be copied and device images read in place. All three must give the same pixels and must not leak resources.

Today the probe render test takes a single boolean parameter that picks host or CUDA images. Every instance is made at 19 by 7 and every bound input is a 19 by 7 solid. The probe kernel writes Source.r, Source.g, Matte.r and Matte.a. The test checks those values across three frames. First Matte is unconnected and its white default stands in. Then the Source frame changes. Then Matte is connected. Between the first and second frames it checks that allocations minus surfaces stays the same, so inputs and defaults reuse their textures rather than piling up new ones. A LiveCountsGuard then checks that everything is released once the instance is destroyed.

The host change I am making lets device images with a suitable row pitch be bound through a pitch-2D texture view instead of being copied into an array. With the test as it stands, a 19-pixel row of four floats is 304 bytes. That is not a multiple of 32, so assuming the solid images are tightly packed, the CUDA case would only ever take the copy path. The in-place path would run in no test at all. I need a width whose row lands on the alignment. Twenty pixels gives 320 bytes, which is a multiple of 32. I use 32 bytes because the comment I am writing says so for this setup. The real alignment requirement belongs to the device and the binding code, so the comment says "here" instead of claiming a universal rule.

Rather than bolting on a second boolean, I turn the parameter into a small struct holding cuda, width and a name. That gives three clear cases: host images at 19, device images at 19 (copied), and device images at 20 (in place). The name goes straight into the test name generator, so a failure report says which path broke. A plain cartesian Combine of bool and width would add a host case at 20 that exercises nothing new. It would also hide the intent behind generated names.

Inside the test, width becomes a local w, used both for makeInstance and for every solid passed to bindInput, so the instance and its inputs always agree. The height stays at 7. The expected pixel values stay the same across all cases, because the point is that the in-place view and the copied array look identical to the kernel. The allocation-delta check after the second frame matters most for the in-place case. A pitch-2D view over a new input buffer probably means a new texture object for each frame. The check still requires that the count of non-surface allocations does not grow, so the binding code has to release or reuse the old view. I still need to confirm that the in-place path meets this and does not just pass through luck in counting.

Edge cases to keep in mind: an unconnected Matte still gets its default texture, and that default is probably host-made or array-backed whatever the Source path is. Connecting Matte later has to take the same pitch-based choice as Source. The final counts.expectBack must hold for views as well, so destroying an instance that bound device memory in place must not leave texture objects behind.

What the test must pin down is that each path really runs. Correct pixels alone do not prove the view was used. If the host code exposes a way to see which route an input took, the in-place case should assert on it. Otherwise the width choice is the only guarantee, and it hangs on the pitch of the buffers the solid helper allocates on the device, which I still need to look at.